When the window is resized while the scale chooser popover is open, the chooser stays where it was in the window. It is not moved to follow the scale button on the refitted canvas. It also no longer keeps clear of the top bar, which may now sit somewhere else. Instead, the chooser should stay anchored to the button it opened from and keep out of the top bar after every resize.

Today scaleViewPut takes a rectangle from the notice's "viewRect" string and anchors the popover on the root view with that rectangle. That holds a fixed spot in the window. The margin that keeps the chooser below the top bar is also worked out only once, when the chooser opens, from the bar's place in the presentation layer. When the canvas refits on setFrame, the button moves but the anchor and the margin stay put. My fix is to anchor on a view that lies on the canvas, so the rectangle is held in design points and the presentation places it again on each resize. When the notice names the button itself (and it is in a window), I use the button and its bounds. Otherwise I convert the window rectangle into the strip's coordinates. A null source returns early.

The top-bar margin moves into a private keepChooserClearOfTopBar. setFrame calls it again when the presented controller is a navigation controller with a popover whose top controller is the chooser. The test should check that the popover's sourceView is the strip and that its rectangle in the window still equals the one given.